The PCF8583 clock model cannot be checked for internal consistency, so a fuzz harness that calls it over the bus has no way to catch the model drifting into an impossible state. Examples are out-of-range BCD counters after counting, time counted while stopped, or a read latch held after the transfer ended. A repeated START without a STOP also never ends its transfer. The model should state its invariants and report the first one that breaks. It should also say whether a transfer is in progress and end the transfer on a repeated START.

Today the model only ends a transfer in stop(), which clears latched_ and expect_word_address_. A repeated START leaves the latch held. The base Device class is gaining restarted(), in_transfer() and broken_invariant(), and for this part restarted() can simply do what stop() does. in_transfer() is true while latched_ or expect_word_address_ holds. The hard part is the counter ranges. A host can write any byte into the hundredths, seconds, minutes, hours or date registers, so checking them unconditionally would flag legitimate writes. I'll track in a counted_ bitmask which fields have been stepped by counting since their register was last written, and only check those.

add_hundredths and add_hours set the bits as carries propagate. Early returns on zero carry keep a field unmarked when nothing reached it. add_days marks day and weekday, and marks month on month rollover. store() clears the fields a register covers. Writing the weekday/month register clears the day too, because the day's valid range depends on the month. The other checks: in 12-hour format the hours must be 1..12, the divider must stay below a hundredth and be zero while bit 7 stops the clock, and the latch must exist only inside a transfer. Tests should write an invalid BCD value, let the clock count, and confirm the fields that counted are valid again. They should also check that a restart drops the latch.